The network-activity indicator is a single global on/off switch. Any request that finishes or fails turns it off, even while another request is still running, so the app looks idle while it is still working. The indicator should stay visible as long as any request that showed it is still outstanding. Separately, asking a view controller whether a request is out should report any running request, not only one for a given URL.

Today `BaseViewController::netWorkRequestFail` calls `NetworkActivityIndicator::setVisible(false)` outright. Other controllers do the same on their own finish and fail paths. So whichever request ends first hides the indicator for all of them. The fix is to let each requester hold the indicator and release only its own hold. Elsewhere this becomes per-controller holders with start and stop, such as `_loading`, `_resolving` and `_geocoding`. In this file that means the failure handler must stop touching the indicator and only call `stopLoadingView()`. It also means the include goes away. Subclasses that relied on the base to hide it now have to release their own hold before delegating. `CityChooseViewController::didFailSingleArea` is one such case. Other overrides probably need the same check.

`isRequestOut` compares the stored `_requestUrl` with its argument. It says nothing when a request for a different URL is in flight. I am dropping the parameter and the member, so it reports any unfinished `baseNetworkUtils` request. Every caller has to change with the signature. Tests should cover two overlapping requests, one failing while the other runs, and the indicator staying up. They should also check that `isRequestOut` is true for any running request and false once it finishes.